The records report hides or misrepresents some serial-number facts. In the text listing, a board that got a serial has no mark when that serial was never sent to the board. The series summary does not mention numbers given back by earlier runs that are still waiting to be used. In the JSON lines output, series figures such as lowest, highest, step and gap bounds come out as strings, unlike the serials in the records. No line says which form of the output it is. Scripts that read this output need consistent numbers and a way to tell when the format has changed.

Right now recordsText adds "serial <series> <n>" whenever r.serial is set, and nothing more. The record now carries serialSent, and the CSV output already writes it as a serial_sent column. So the plain listing is the one place where an operator cannot see that a number was reserved but never written to the board. I'll wrap the serial branch in braces and append " (not sent)" only when serialSent is exactly false. A record that knows nothing about sending should not be flagged, so the check is against false and not against a plain falsy value.

seriesText lists the range, the step and the gaps, but SeriesUse now has a waiting count: numbers given back and still waiting to be used. The station tests show given-back numbers that don't fit today's format staying in serial_returned untouched. That makes it useful to report them. I'll add ", N given back waiting to be used" only when waiting is above zero, so a series with nothing waiting reads as before.

recordsJsonLines has two problems. The first is the serial figures. lowest, highest, step and the gap first, last and count all go through QString::number, so every one comes out as text. The records themselves write a serial as a number, and only as text past 2^53, where a double would lose digits. The station printer has a local serialJson that does exactly this, and it is moving into the records namespace. I'll use that helper for the serial-valued fields and write counts (gap count, unused, waiting) as plain doubles, since they can't realistically pass 2^53. I considered keeping everything as strings so nothing ever loses precision. But then a series summary would contradict the record lines in the same stream, and a script would have to parse both forms. I'll also emit stepKnown and waiting, so a consumer can tell a guessed step of 1 from a known one.

The second problem is telling formats apart. The station printer now stamps every event with schema = records::kJsonSchema through writeJson. I'll do the same here with a small lambda that inserts the field and produces the compact line plus newline. It serves both the per-record lines and the closing summary line, so neither can be missed.

recordsJsonLines currently works out the series use itself with records::serialUse(records). The text side presumably already has the uses to hand for seriesText, so I'll take the uses as a parameter instead. Both outputs then describe the same computation, and the function doesn't quietly redo it. Every caller has to change to pass them, and that still needs a check across the command's output paths.

For tests, I want to pin down several things. Every JSON line carries schema. A series' lowest and highest come out as JSON numbers for small serials and as text above 2^53. Gap count, unused and waiting are numbers. The text listing shows "(not sent)" only for records with serialSent false. The series line mentions given-back numbers only when waiting is above zero. The existing JSON check for "serial":100 should still hold.